When the mounter attaches a drive's file system, a failure reaches the caller in two pieces: a bare Win32 code as the return value, plus an optional explanation written through an out-parameter. Other places carry errors through a thread-local "last error", so the code and its sentence can drift apart or get lost. Attach and Detach on the volume backends should each return one result object holding the code and, where there is one, a sentence for the user. The mount flow can then show the user the real cause, such as missing root or UDisks2 privileges, and fall back to the system's text only when there is no better message.

Today RootVolumes::Attach and AttachBlockDevice return a uint32_t code and take a QString* explanation. Each spot where a loop or mount step fails with ERROR_ACCESS_DENIED checks for a non-null pointer and writes NoRootExplanation() into it. That same pattern appears three times: after the block-device mount, after the loop attach, and after the loop-backed mount. Detach and the local UnmountAll helper also return uint32_t, and they unwrap the Status that the platform calls already give back into a bare code. The UDisks2 backend works the same way, and the manager side keeps a thread_local LastError that carries a code and an explanation between steps. The structure is already inside out: the platform layer speaks Status, and the volumes layer flattens it into an integer plus a side channel.

The fix is to change the Volumes interface so that Attach and Detach return Status and drop the out-parameter. In this file I keep the message policy that exists now. An access-denied failure carries the NoRootExplanation sentence. Every other failure carries an empty message, because the platform's own text is meant for logs, not for the user. So I don't pass `mounted` or `loop.status()` through unchanged. Forwarding them would leak low-level strings into the message the manager shows. I put the rule in one small helper in the anonymous namespace, StepFailed, which keeps the code and swaps in the user sentence or an empty string. Two of the three failure sites then become a single line. To use it, the anonymous namespace has to close after the helper and not right after NoRootExplanation.

An empty message has a defined meaning. On the manager side, an empty message is expected to mean "use Win32ErrorText of the code". That is why the plain failures — ERROR_FILE_NOT_FOUND when no partition device exists, ERROR_BUSY when the mount point is already in use, the errno-derived code from open, and unmount or detach-loop failures — return Status(code, "") and not Status::Ok or a forwarded platform message. The success paths, including "no volume found, so the disk itself is all there is", become Status::Ok().

Some edge cases need care. Attach on a device file still detaches the loop device when the mount after it fails, and it reports the mount's failure rather than the detach's. The cleanup result stays ignored, as it is now. Detach still stops at the first failing UnmountAll or DetachLoopDevice, and it now returns that Status unchanged from UnmountAll. UnmountAll still treats a device that cannot be stat'ed as nothing to do. The ERROR_BUSY check in Attach still applies only when a volume was probed.

Other code has to change along with this. The Volumes base class and the UDisks2Volumes overrides need the new signatures. The manager has to drop its thread-local last-error plumbing and read the message from Status. The tests' stub volumes need the new signatures too. Any other implementer of Volumes probably needs a look.

For tests, I want a fake Volumes that returns a Status carrying a message, to show that the manager displays that message verbatim. I also want one with an empty message, to show the fallback to the system text for the code. For RootVolumes itself, the behavior worth pinning down is that an ERROR_ACCESS_DENIED failure from either the loop step or the mount step produces the no-root sentence with the same code. This probably needs a seam around the platform calls.